The deck-contact checks disagree with one another. The surface-translation choice, the platform hold, the altitude snap and the tail-end nose hold each judge "on the deck" in their own way, using a loose band around the launch height. As a result, an aircraft can be held by one and released by another. All of them should follow one consistent rule for when the deck touches the aircraft.

At present, UsesSurfaceTranslation treats a light aircraft with a raised deck as on the surface when CourseDistance <= 0 and AtDeckHeight passes. AtDeckHeight only checks altitude within a fixed band of the launch height. It ignores that the deck slopes toward its edge, and it ignores whether a powered start has already left. Other callers use their own variants: a strict CourseDistance < 0, a Distance <= 0, and a tail-end test with its own reach check. Because of this, the translation mode can disagree with the rate hold and the altitude snap at the edge or just after lift-off.

I'll route this check through the shared OnDeck test, using the default body contact, alongside the other call sites. That means passing SetUpConstants and GroundState, so every caller of UsesSurfaceTranslation needs updating. The boundary shifts: the body test uses CourseDistance < 0, not <= 0, so an aircraft exactly at the edge now falls through to free flight unless one of the other conditions holds. Tests should pin down several cases. Exactly at distance 0. Slightly above the sloping surface versus one reach off it. A fast start with StartLeft set, which should no longer take the surface path.